Opening a long template keeps every item's source and target path in memory for the whole build. The same paths are held again in the rows built from them, so the peak memory on big templates is higher than it needs to be. I want a long template to open without carrying both copies to the end. Every row must still read back exactly the source and target paths the template gave, including non-ASCII names, and every source file must still be found afterwards.

BuildListsFromTemplate walks the items in order. Reader threads stat the items ahead of it, and `ahead->get(i)` hands back their results. Meanwhile lists.ItemSource and lists.ItemTarget keep every path in their PackedTexts blocks until the lists are cleared. Once the build is past item i, and the readers are too, nothing reads the paths before i again. Those blocks just sit there while the rows fill up beside them.

Freeing the whole lists after the build would not lower the peak, because the peak comes during the build. So I'll let PackedTexts free whole blocks that lie entirely before a given place, and have the string list turn an index into its place. The build calls this for i on both lists as it goes. A block that still holds text from i on has to stay readable, and the call should do nothing when i is 0 or out of range. A new counter records how many blocks are already freed, so each call only does the new work. clear() has to reset that counter, or a reopened template would skip freeing blocks. I also want a folder text shared by many cells to keep its spot in CellTexts' one-entry cache, rather than being pushed out by the one-off names that come between its uses.

The risk is that something reads a dropped path later. SourcePath and TargetPath probably answer from the rows, but that still needs a look. The test should use enough items with long names to span several blocks, with é and € so wide text is stored. It should compare every row's SourcePath and TargetPath with what was written, and check that SourceFiles still contains the last source path, uppercased.